The download, install and crash-dump tests depend on the launcher's global application object, `theApp`, from "app/CWebApp.h", just to settle install folders and read paths. That ties the test binaries to the full app class. The tests should get folder setup and path queries from a test-side launcher context, not from the production app global.

Right now each fixture's SetUp or constructor, along with a few individual tests, calls theApp.SettleFolders on a TempDir path. The crash-dump and client-version tests also read theApp.GetAppName and theApp.GetClientPath. Because of that, every one of these files includes "app/CWebApp.h" and pulls in the whole application class only to point the install folder somewhere. I will route all of these calls through a test-support singleton, TestLauncherContext::Get(), which offers the same SettleFolders, GetClientPath and GetAppName calls. That keeps each call site a one-for-one replacement and the test logic unchanged. I prefer this over passing a context into each fixture, because the production code that the tests exercise probably still reads folders from shared state. That needs a look.

In this file, both the fixture SetUp and the loop in ArchiveChangedOnTheServerIsDownloadedAnew, which settles a fresh TempDir on each pass, switch to the context. The include of "app/CWebApp.h" goes away. InstallFixture, ResumeStateFile, the HTTPS, crash-dump and version tests, and the failure-case lambda in ArchiveDownload change in the same way. The tests should still prove that the folders settled through the context are the ones the download, resume-state and crash-dump code actually use. For example, g_strDumpPrefix should still equal the settled path joined to the app name.